The stalled-server download test uses a service double that answers after a fixed five-second delay. It races the idle timeout against wall-clock time. I want the reply withheld until the download has given up, so the test is deterministic. The test should not depend on timing margins or wait out a delay.

Right now StalledServerEndsAfterTheIdleTimeout sets a "delay" fault of 5 seconds on the double. It sets idleMs to 300 and expects DownloadUrlToFile to fail with no target file left behind. That proves the timeout ends the transfer only if 300 ms always beats 5 s. It also leaves the double sitting on a late answer that may spill into the next test. The same pattern shows up in the other network tests, which are moving to a "hold" fault that the test lifts by calling Release on the double.

So I switch this test to Fault("hold", 1) and call s_double->Release() right after DownloadUrlToFile returns false. The reply then exists only after the download has given up. The file check still follows, and it should confirm that a release after the failure writes nothing. Release has to come before any later assertion can bail out of the test, so the double is never left holding a reply. The test still pins down that the idle timeout alone ends the download and that no file remains.